Several source files each define their own small owner types for stdio files, getline buffers, MySQL results and directory streams. The definitions are nearly identical and drift apart in naming and detail. The configuration reader should use the project's common owners for an open file and a getline-grown line buffer. This removes duplication, and every file is closed and every buffer freed the same way.

Right now conf_read_file_r opens the file into a std::unique_ptr with a local FileCloser that calls std::fclose. It reads lines through a local LineBuffer that holds getline's text pointer and capacity and frees the text in its destructor. Every line is handed to parseLine, and the function returns -1 as soon as a parse fails. Other files carry the same hand-rolled closers. I am moving the file and line-buffer owners onto shared owners in utils/StdioFile.h, korvo::StdioFile and korvo::LineBuffer, rather than keeping per-file copies or promoting this file's local structs.

Here I include the header and delete both local structs from the anonymous namespace. I construct a const korvo::StdioFile from fopen and keep the !file check, the errno save and restore, and the log message. The loop becomes line.read(file.get()) with parseLine(line.text(), conf). The early return on a parse failure still has to close the file and free the buffer. The ferror check after the loop stays as it is. The shared type must support operator bool, get(), read returning getline's -1 at end, and text().

Tests should pin down three cases: a missing file returns -1 with errno kept, a bad line returns -1, and a valid multi-line file parses fully.